With key lock on, the deck's published position is meant to be the point being heard, not the read head, which runs ahead of the sound by whatever the time-stretcher holds. That only works when playing forward. In reverse the position is pushed the wrong way. Just after a direction change, or after the read head wraps around a loop, it lands somewhere that was never heard. So pausing, setting CUE and resuming leave the deck away from where the listener was, which is audible.

Separately, when the render-ahead worker falls behind, the voice keeps stalling instead of catching up.

Today `heardFrames` takes the stretcher's lag, which is the unit's backlog plus its latency scaled by `lastRate_` and `currentSpeed_`, capped at `unitTaken_`, and subtracts it from `pos_`. That bakes in two assumptions: that every frame in the lag was read moving forward, and that it was read along a straight line of source. Reverse play breaks the first. The read head then sits below the heard point, so the heard point is `pos_ + lag`, and subtracting sends the deck further from the sound. A loop breaks the second. After the read head jumps from `loopEnd_` back to `loopStart_`, `pos_ - lag` can land before the loop start, in music that is not playing.

For direction I want to know how much of the lag was read since the last turn. I'll record `unitTaken_` at the moment a reverse command actually flips `reverse_`. The part of the lag up to `unitTaken_` minus that mark went the current way, and the rest went the other way. The net travel is the first part minus the second, applied against the direction of travel. If the deck turned more than once within the lag, only the last turn is counted. That is a fair approximation given how short the lag is.

For loops I'll count, inside `readSource`, how much the read head has wrapped back on forward wraps. The heard point is first measured along the music as it was played, with those wraps undone. If the read head is inside the active loop, the heard point is then folded back into the loop with `fmod`, but only when it is at or past `loopStart_`. A point still before the start is genuinely pre-loop audio, so it is left alone. When there is no loop to fold into, the unwrap is taken back out. The count is cleared at the top of `readSource` whenever looping is off or the head is outside the loop, so only wraps of the current loop matter. Both new counters need clearing wherever `unitTaken_` is cleared: in `resetTimePitch` and at the start of a new render-ahead run. Otherwise stale turns or wraps would leak into a fresh unit. The result is clamped to the track, from 0 to `frameCount() - 2`, since adding lag in reverse can now overshoot the end. The path without the stretcher still returns the read head as before.

The render-ahead issue is about why a run restarts. A run the DJ starts with a command should hold until the worker has caught up. A run the voice restarts on its own, because the ring went too dry (`aheadOwed_` over `kAheadMaxOwed`) or the worker fell far behind, should not hold. If it does, a stalled worker makes it wait again and again. I'll mark those restarts as the voice's own and set `aheadHolding_` only for the other kind. Commands that start a run, `dropAheadRun` and `resetTimePitch`, clear the mark so they keep holding.

Rather than inventing a separate estimate for reverse or loop play, I'm reusing the existing lag model. The backlog-and-latency figure is already right in magnitude; only the direction and the geometry of the source were wrong.

The test should cover each block size, with render-ahead on and off, playing forward and in reverse. Start the reverse case late in the track, at 2.5 s instead of 0.5 s. Play past a click, then pause and check that the published position still equals what was heard just before. Set CUE and check that it stores that same point. Then resume and check that the click sounds where the published position says it should. A loop case that checks the position stays inside the loop after a wrap would be worth adding too.